The statistics sheet test that checks the download and upload limit texts and the share ratio is written as a QTest data table with a hand-built JSON helper. Its cases are hard to read or extend, unlike the neighbouring tests, which keep their cases as readable "input = result" tables. I want this test to read the same way, including the state before anything loads. The data rows keyed by endpoint should get shorter names without the common API prefix, and overlong lines should be wrapped, so that the suite stays consistent and easy to maintain.

Today sheetTextsAndShareRatio is data-driven through sheetTextsAndShareRatio_data. It has four qint64 columns for the limits and all-time totals, and three string columns for the expected texts. Each row feeds transferInfoJson and a formatted maindata answer into the harness server, then calls loadAll, waits with QTRY_VERIFY, and compares. Before loading, it separately asserts that downloadLimitFieldText is "0" and shareRatioText is "∞". There are only two rows: unlimited with nothing downloaded, and 512 KB/s with half shared. Adding a case means touching typed columns and a JSON template. The JSON a reader sees is never the JSON the server answers, because the values are spliced into a fixed template with fixed dht_nodes and speeds.

Elsewhere the suite already uses COMPARE_CASES over a stored cases file, where each line reads input = result. I'll move this test onto it. The input is the raw transfer info JSON, then " | ", then the server_state object. I wrap that object into a full maindata answer with rid 1 and full_update true, so the cases file shows only the server_state part of what the server sends. The result is the download limit text, the upload limit text and the share ratio, joined by spaces. That makes transferInfoJson dead, so it goes. I split with section(" | ", 0, 0) for the transfer part and section(" | ", 1) for the rest, so a " | " inside the server state would still land on that side.

The pre-load check becomes a case of its own: the input "not loaded" builds the model without registering answers or calling loadAll and reports its texts. The old test checked only the download text and the ratio there, so the upload text for that line has to be taken from a real run and reviewed, not assumed. If loading never completes, I return "not loaded" from qWaitFor's failure instead of aborting the whole table. The mismatch then shows up as a readable result line, and the remaining cases still run. The two old rows should carry over as lines giving "0 0 ∞" and "1 512 0.50", with their JSON holding the same limits and totals as before.

One edge is that the harness is shared across all lines of the table, so every loading case must re-register both transferPath and mainDataPath, which it does. The "not loaded" line must not depend on answers left over from an earlier line, and it doesn't, because it never loads. A model is created per line, so no state leaks between lines through the model.

Separately, the failure-logging data rows are named by their full endpoint path. The shared helpers now derive a steps file name from the test function and data tag, turning non-word runs into '-'. A tag like "/api/v2/transfer/info" would yield a leading dash and a redundant prefix. I'll name the rows by path.mid(8), dropping "/api/v2/", as the other endpoint-failure test in the suite does too. The row still carries the full path for the server.

I'm also rewrapping two overlong lines in the request-ordering test so they fit the line limit; behaviour there is unchanged. The new cases file has to be created with the migrated lines plus the "not loaded" line, and checked into the test data location where the other cases files live. Updating snapshots via the environment switch is fine only if the written lines are reviewed before keeping them.